Incoming chat connections are capped. When every reader slot is taken, a newcomer only gets a place if some reader has been idle long enough, and otherwise it is closed unread. This lets strangers who hold or renew connections crowd out texts from the hosts we actually chat with. Recipients' texts should still get through while others hog connections.

Today the slot check in MakeRoomFor(peer) enforces two rules. No single address may hold more than a quarter of maxReaders, with a minimum of one. When all readers are taken, the oldest reader of the address holding the most gives way, but only once it has gone idleReaderMs without receiving its text. The problem is that addresses we do not chat with can keep renewing connections and fill every place. A recipient arriving then finds nobody idle long enough and is closed unread. I will pass a `known` flag into MakeRoomFor and keep it on the Reader.

Strangers as a group get at most maxReaders / 2 places, and at least one. A stranger arriving at that bound is treated as if everything were full. A recipient who finds the readers full evicts the stranger holding the most straight away, without waiting for it to go idle. Anyone else still waits for idleReaderMs. The per-address quarter cap stays in place for everyone, and the ChatOptions comment has to say all of this.

Tests should check three things. Strangers stop at half the places. A recipient displaces a busy stranger immediately. A recipient never displaces another recipient's reader before it goes idle.